Each offscreen picture the world renderer draws creates a new colour target and a new read-back buffer, then releases both once it finishes. The self-test draws hundreds of these pictures in a row, and every one asks the driver for fresh memory. When consecutive pictures have the same size, the renderer should keep and reuse that GPU memory. Pictures must stay exactly the same, and changing the size must still work.

Right now world_renderer_draw_offscreen calls color_texture and SDL_CreateGPUTransferBuffer on every call and releases both at the end, on success and on failure alike. That churn is the only reason each picture costs new driver memory. My plan is to store the target, the download buffer and their width and height on WorldRenderer, the same way the timing target is stored already. The function then rebuilds them only when they are missing or the requested size differs. I keep the check that width × height × 4 fits in a uint32_t, but move it ahead of any allocation. If it fails, the function logs QM-REN-16 and returns without touching the cached resources.

Any failure, whether in creating the resources, in offscreen_targets, in acquiring the command buffer or in the read-back, should drop the cached pair. That way a broken texture is never reused. world_renderer_shutdown has to release both resources too, or they leak. The test should draw the same view twice and check that the pixels are identical and the pointers unchanged. It should then draw at half size, check the byte count and the stored width, go back to full size and get the first picture again, and confirm that no QM-REN- lines were logged.